Nearest-neighbour drawing of images spends time on every row re-checking things that cannot change during a draw: whether AVX2 is available and whether the source image is small enough for the 32-bit gather path. Each row's sampler goes through the general nearest sampler, which makes that choice again and then calls out to a separate AVX2 routine for the inside part of the row. For scaled image draws with many short rows, this per-row overhead adds up. The decision should be made once per draw, so each row goes straight to the fastest path, with identical output.

Today `PickSampler` takes only the source kind and the bilinear flag. For nearest sampling it returns `SampleNearestBest<Kind>`. For each run, that function finds the `lo..hi` range that stays inside the image using `KeepInside` on both axes, and fills the head and tail with `SampleNearestClamped`. For the middle it chooses between `SampleNearestInsideAvx2` and the scalar `SampleNearestInside`. That choice is probably the AVX2-enabled check plus a test that the view fits the 32-bit lanes, and it is made on every run. `DrawSampledRegion` picks the sampler once and calls it for every span, so anything that depends only on the source and the CPU is being asked again on every row. On top of that, the gather loop is a separate non-inlined call.

I want to move that question to sampler selection. `PickSampler` will take the whole `SourceView` instead of just the kind. When the sampling is not bilinear, `CanvasAvx2Enabled()` is true, and width, height and stride are each at most 16384, it returns a new per-kind `SampleNearestWide<Kind>` compiled for AVX2. That function does the same `KeepInside` bounds work and the same `lo >= hi` collapse to `lo = hi = n`. It calls the clamped sampler for the head, runs the gather loop directly, then calls the clamped sampler for the tail, with no branch in between. Otherwise selection falls through to the existing switch, so bilinear, large images and machines without AVX2 keep exactly the current behaviour. Builds without `__SSE2__` are untouched.

To share the gather loop without a call, I'll move its body into an always-inline AVX2 helper. `SampleNearestInsideAvx2` becomes a thin wrapper around it, so `SampleNearestBest` still works unchanged for the fallback cases. I could instead pass a precomputed flag into the sampler, or cache it on `SourceView`. Either would change the `SampleFn` signature or the view type for every sampler, including the bilinear ones. Returning a different function pointer keeps the interface intact and puts the decision where the other per-draw decisions already are.

The main edge case is the size limit. The comment on the gather path says coordinates fit 32-bit lanes "once the image does". I need to check that 16384 on `w`, `h` and `stride` is no looser than whatever `SampleNearestBest` currently checks. It must also keep the gather's byte offsets, which are row times stride plus column, scaled by 4, within range. Images at the limit should use the wide path, and anything over it should fall back. Runs that lie entirely outside the image must be fully clamped and must not reach the gather with an empty or inverted range. Runs that start or end partly outside must split exactly as before.

The signature change means every caller of `PickSampler` has to pass the source. `DrawSampledRegion` is one. Any other call sites, and the declaration in the header, still need a look and an update.

A test should compare `SampleNearestWide` output against `SampleNearestBest` and the reference sampler, bit for bit, for all three kinds. It should cover spans fully inside, partly outside on either end, and fully outside, plus negative and fractional steps. It should use sizes at 16384 and just over, to confirm selection falls back. It should also check that `PickSampler` never returns the wide sampler when AVX2 is disabled or bilinear is requested.